The board tests are written in a different style from the rest of the project. Function bodies open their brace on a line of its own, short guards and loops take two lines each, and shared constants such as the red reference colour and the table of curve colour entries use plain lower-case names. I want the tests to match the project's layout and naming so a formatter can be run over the tree without churn and reviews show real changes, not style noise. Test behaviour must stay exactly as it is.

Right now the board window tests use Allman-style braces for every free function and test slot, such as `shownBoard`, `pixelTwips`, `rowHasColour` and the `BoardWindowTest::` slots. Single-statement `if` guards and `for` loops are split over two lines, for example the early `return false` in `rowHasColour` and `columnHasColour`, and the `Timer1_Timer` loop in `arrowsScrollWhileHeld`. The shared helpers in the `boardtest` namespace and the export and plot tests have the same habits. Constants are named like ordinary variables: `boardtest::red`, `curveColourEntries`, `firstCurve`, `fineBoard`, `poleBoard`.

There is no bug to fix. The cost is consistency. If the project's formatter config is applied to other sources but not these, every later edit to a test file brings a pile of unrelated whitespace changes. The constant names also don't match the `k`-prefixed convention the code probably uses elsewhere. The cleanest fix is to run the formatter over the test files as they are and do the renames at the same time, so the tests reach a stable, formatter-clean state.

I'll let the tool decide the layout rather than hand-pick a style. That means attached opening braces, one-line bodies for trivial functions like `pixelTwips` and `rgbOfWord`, short `if`/`for` bodies pulled onto the guard line when they fit the column limit, and longer ones left wrapped. One thing the tool does that looks odd is breaking `QTest::newRow(...) << "a" << "b"` chains after a string literal that is followed by another string literal. The data rows in `placeOffEveryScreenIsSkipped_data` and `colourEntries_data` therefore become two lines each. I'd rather accept that output than sprinkle format-off markers, because the values themselves don't change. Elsewhere the tool rejoins some long `newRow` chains differently, as in `parse_data`.

The renames must be done together with their declarations. `red` becomes the `k`-prefixed name in the shared test header, and every use has to follow. In this file that is `clearLeavesAxesAndCentres`. `curveColourEntries` is used in `chosenColourIsNotTheNextCurveColour` here and in `cycleColour` in the export test. It is probably declared outside the test tree, so that declaration and any production users still need a look so nothing is left referring to the old name. `firstCurve`, `fineBoard` and `poleBoard` are local to the plot test and their uses are all in that file.

Edge cases are about not changing meaning. Reflowing a `for` whose body is an `if` must keep the nesting. In `rowHasColour` the loop still owns the `if`, and the final `return false` stays outside it. Pulling a statement onto a guard line must not move it out of a braced block. I also need to check any expression the formatter might misread, such as comparisons with `<` and `>` next to each other. I'll read those results by hand instead of trusting the output blindly.

For verification, the existing suite is the test: every slot in `BoardWindowTest`, `BoardExportTest` and `BoardPlotTest` should pass unchanged, with the same data rows and tags. The colour rows still compare against `0xFF0000`, `128` and so on. Running the formatter a second time over the result should produce no further edits, and the project should build with no remaining reference to the old constant names.